Several test files have drifted from the project's formatting conventions. Some include lists are out of alphabetical order, and some lines run past the column limit the rest of the code keeps to. The files should read as though the formatter had just been run over them, with no change in behaviour. That way, later edits only show real changes and don't pick up unrelated reflow noise.

In this file, the test for plain buttons includes "ui/control_test_access.h" after "ui/std_controls.h", which breaks the alphabetical order every other include follows. One statement is also longer than the column limit the other files keep to. It is the EXPECT_EQ in TheScanTellsPlainFromStyledButtons, with its long string literal. The one-line for loop that calls ADD_FAILURE in NoneUnderServerOrModule is within the limit, but it keeps its body on the same line as the loop. The same kinds of drift turn up in the sibling test files: includes and using-declarations out of order, and calls and lambdas that are too wide. So I'm treating this as one formatting sweep rather than a fix to this file alone.

I'll make it match what the project's formatter probably produces. That means moving the include into sorted position, breaking the EXPECT_EQ after its opening parenthesis so both arguments sit on their own indented lines, and putting the loop body on its own indented line. The string literal stays whole, because splitting it would change what a reader greps for. I won't add braces, because that changes the code's style rather than just its layout. Nothing behavioural changes: PlainButtonLines, the expected lines {1, 3}, and the scanned > 10 guard all stay as they are. No new test is needed. The existing tests passing unchanged is the check.